The SGI, Sun raster and XWD reader tests each carry their own copy of the same "files made by other programs" machinery. That copy includes a command-template filler, a ToolCase struct, a PrintTo and a test body that makes a picture, runs the external tool, checks the detected format, compression and depth, then compares our pixels with the tool's decoding. The copies have already drifted apart: XWD's struct has no compression field. Each copy also quotes paths differently from the shared decoder helper. Wanted: one shared definition that all three suites use, so that a fix or a new format only has to be made once.

Today each of the three test files defines a local `filled` that substitutes `{in}` and `{out}` by wrapping the value in single quotes inline. The shared `decodeWith` in the tool-helper source does the same substitution itself, but it uses `quoted()`. Each file also declares its own `ToolCase` and `PrintTo` and repeats an almost identical `TEST_P` body. The only real differences are the format constant, the file extension, and that XWD passes nullptr for compression and never checks it. The duplication is the problem, and the two quoting paths are a quiet inconsistency.

I'll move `filled` into the shared helper, built on `quoted()`, and have `decodeWith` call it. I'll also add `expectLoadsAsTheToolDecodes(case, format, extension)` holding the common body. It uses gtest ASSERT/EXPECT, so the helper source now needs gtest and temp_dir.h. Since ASSERT returns from a void function, a failure ends the helper but not the caller. That is fine here because the helper is the whole test body. The row type becomes a shared `ToolMadeFile`, and each suite keeps the name `ToolCase` as an alias so the SGI and RAS tables and each `TestWithParam<ToolCase>` stay untouched. The shared struct and its `PrintTo` for readable parameter names probably belong in the helper header next to the other declarations. I still need to check that this is where they end up, because removing the per-file `PrintTo` would otherwise lose the case names.

XWD is the edge case. Its rows gain a compression column set to -1, and the helper only checks compression when the expected value is non-negative. That keeps XWD behaving as before, where compression was never checked, while SGI and RAS still assert theirs. The helper always passes a compression out-pointer to `IG_info_get`, which XWD previously left null. That should be harmless, but it's worth a glance. No new tests are needed. The existing parameterised cases in all three suites should pass unchanged and still show their row names.